The XOR accelerator's descriptor fields (destination, Q destination, source addresses, next descriptor) are plain 32-bit integers today. Nothing stops a bus address, a buffer handle or an arbitrary number from being stored where the unit expects a processor address. The descriptor layout should say in its types that these fields hold processor addresses, so that mixing address kinds fails to compile. The firmware, the simulated accelerator and the tests should all follow that stricter contract.

Right now AAU_DESCRIPTOR and AAU_SOURCE declare dNextDescriptor, dDestination, dQDestination and dAddress as uint32_t. The firmware's XorRing keeps adSlot as raw uint32_t and casts through uintptr_t to reach a descriptor. The simulator reads next pointers as plain integers. The unit sits on the internal bus, so every one of these values is a processor address. I'm retyping those fields, and the ring slots, as CPU_ADDRESS from hw/addresses.h. dGetXorDescriptorSlot then returns that type too, and slots turn into pointers through pCpuAddressToPointer instead of a reinterpret_cast. I'm not adding conversion helpers per field. A strong type makes the compiler find every place that writes one.

CPU_ADDRESS doesn't take an implicit conversion from an integer. So in this accelerator test, every assignment to a descriptor address field has to construct the value explicitly. That covers base + 4096 and base + 8192, the second source set back to base + 8192 before the retry, and the deliberately bad 0xDEADBEEF source. The bad address has to stay a bad address: wrapping it must keep its value, so the unit still sees it as a bus abort. Register writes such as Reg32Write(AAU_REG_NEXT_DESCRIPTOR, base) still take a plain integer, so those calls stay as they are. The test should keep showing that an unreachable source ends the chain with an error and raises the line. It should also keep showing that a control word without the transfer bits cannot run.